Messages nested far deeper than GMime's own limit of 1024 levels are not fully handled. Past a certain depth, levels stop being listed. For the innermost leaf we can only say that its raw text contains the content somewhere; it is not properly decoded. Parsing such nesting is also expensive, because GMime's cost per line grows with depth. Every level of an arbitrarily deep message should be listed and the innermost part decoded like any other. This must hold whether boundaries are declared plainly or folded and quoted, and the parse must not hold huge trees in memory at once.

Today `WalkParts` walks the tree with its own stack, so walk depth is never the problem. The tree comes from a single GMime parse that stops building at its nesting limit. It leaves the text of deeper parts in the prologue of the deepest multipart. `ParseDeeper` then feeds that prologue to a fresh parser that starts again at depth 0. This buys one more band of levels, but the second parse has the same limit. The current test shows the result: below 2048 levels every level is listed, and beyond that the count sticks at 2049 parts. Even then, the last part's text is only checked to contain "leaf", not to equal it.

The depth limit is not the only cost. GMime's work per line grows with the depth it is at. Chaining `ParseDeeper` more times would list more levels, but each reparse still runs deep and pays that cost, and the chain gets messy. I want the message cut up before GMime sees it, so no parse ever runs deep. `SplitDeepParts` and `MayNestDeeply` do the cutting. I still need to confirm exactly how they split on boundaries, including the folded and quoted form with a space and a semicolon inside the boundary. `MayNestDeeply` is probably a cheap check that skips the split for ordinary mail. When the split succeeds, `Parse` gives GMime only piece 0 and keeps the rest in the `Context`. Each cut point is replaced by a small placeholder part that carries a header naming its piece index.

The placeholder header name must not be something a message can write itself. Otherwise crafted mail could splice in a piece twice or out of order. I generate the name once per process from `std::random_device` and expose it through `PieceMarker()`. `OpenPiece` then checks every index it reads. A value that isn't a number, index 0, an index past the end, a piece already opened, or an empty piece all make the placeholder vanish without a part. That is why `pieceOpened` exists.

In the walk, a placeholder is never listed. Its piece is parsed with a fresh parser over an `InputStream` for that piece's text, and the result goes on `pending` where the placeholder stood. `InputStream` therefore has to move above the walk. Since GMime objects read from the stream, the stream must live until the tree is unreffed. I keep tree and stream together in an `OpenedPiece` record, along with the stack depth below it.

Memory is the other concern. A message of thousands of pieces should not keep every piece's tree alive. So `release` frees any opened tree whose recorded depth is at or above the current stack size, at the top of each loop iteration. It also runs just before a new piece is pushed. That way, when a placeholder was the last thing left in its parent piece, the parent goes before the child arrives. A final `release(0)` clears whatever remains. The existing `deeper` list and `ParseDeeper` still cover any remaining case where GMime hits its limit.

The test should nest beyond GMime's depth, at 1100 and at 3000 levels, well past the old 2048 ceiling. Levels should alternate between a plain boundary and a lowercase header with an uppercase type, an extra quoted parameter containing a semicolon, and a folded, quoted boundary containing " ;x". The leaf should be base64 so that decoding is checked. It must pin exactly levels + 1 parts, a last part whose text is exactly "leaf", and kind `kBodyTextPlain`.